Number lists can only be read from a named file today. Users want to feed them through standard input, for example piped from another program. That input needs the same size limit, NUL-byte rejection and clear messages as files get, and must not hang or run out of memory.

Today the header declares readTextFile, which opens a path, reads at most maxBytes + 1 bytes, refuses the input as too large or as not text when it holds NUL bytes (unless it is UTF-16), and names the path in its messages. Standard input is a QFile with no path. A pipe has no size to plan for and may never end, so I can't route it through readTextFile. I'll declare a stream reader in this header beside the path reader. It takes the QFile to read to its end, the same maxBytes and what, and a separate name for messages, since there is no path to show. A forward declaration of QFile keeps the header light.

In the implementation I'll pull the size and NUL checks into one shared helper so the file and stream readers can't drift apart. The stream reader reads in 1 MiB pieces and stops once it holds more than maxBytes, so an endless pipe costs little more than the limit. A read error gets the same "无法读取" message the file reader uses. The number-file layer also needs a matching stream entry point. Tests should pin down these cases: input just over maxBytes is refused as too large, NUL bytes are refused unless the input is UTF-16, an empty stream comes back ok, and an open-ended stream stops shortly after passing the limit.